Several lines in the replay re-run code run past the project's column limit. Examples are the deadline arithmetic in `readUntil`, the substring call in `lastLine`, and the out-of-time condition in `judge`. The trailing comments on the constants at the top of the file are also not aligned with each other. The file does not match what the project's formatter produces, so any later edit here picks up unrelated whitespace noise. I want this file, and the similar long lines elsewhere such as in the poster code, brought in line with the formatter. Behaviour must not change.

The logic in this file is fine; only its layout is off. `readUntil` computes the remaining milliseconds until the deadline in one long declaration. `lastLine` does its `substr` call with the start-offset ternary written out twice on a single line. `judge` builds `outOfTime` from `finished` and the `SIGXCPU`/`SIGKILL` signal check, also on one line. All three are over the limit. At the top, the comments on `kExitBadReplay` and `kExitDiverged` sit at a different column from the one on `kMaxOutput`. A formatter would align them.

I want whatever the formatter emits, not hand-tuned wrapping. The point is that a later formatter run leaves the file untouched, so I'll break each long statement after the `=` and move the comments to a common column. `lastLine` tempts me to hoist the repeated `start == std::string::npos ? 0 : start + 1` into a local. That would be a real code change, though, and it doesn't belong in a whitespace-only pass, so I'll leave the expression as it is and only wrap it. The same goes for `judge`: the condition stays word for word and only moves to its own line. `Poster::Enqueue` in the other file has the same problem with its timestamp cast and `snprintf` call, so it gets the same treatment in this pass. Other files probably need a look too.

No edge cases change because no tokens change. I'll confirm that by checking the change is whitespace-only, for example by comparing with whitespace ignored. The existing tests for the re-run outcomes (too long, diverged, bad replay) should pass untouched. What should pin this down going forward is a format check over these sources, if the project has one or adds one, so the files cannot drift from the formatter again.